When a native child control such as an EDIT box sits inside one of our DUI windows, keystrokes typed into it go straight to the child and never reach the host window's message handler. A host cannot intercept a shortcut key it cares about, and Escape pressed inside the child does not close the window the way it does elsewhere. Key messages aimed at child windows should pass through the host's handler first. Keys the host does not claim should still reach the child normally.

Right now the message loop probably dispatches WM_KEYDOWN straight to whichever HWND owns it. When that HWND is a native child like an EDIT control, the owning window's MessageHandler never runs. The Escape-to-close behaviour and any key filtering a subclass does in MessageHandler only work when the host window itself has focus. What's missing is a pre-translate step. Before dispatch, it walks from the target HWND up to the top-level window that we manage, and offers keyboard messages to that window's handler. If the handler sets handled, the message is swallowed. Otherwise it goes on to TranslateMessage and DispatchMessage as usual, so WM_CHAR still reaches the child. I want this centrally in the message pump rather than subclassing each child. Children are created with plain CreateWindowExW and we don't control their window procedures.

The edge cases are about not over-filtering. A key the host ignores must still reach the child and produce text. A handled WM_KEYDOWN must not stop the separate WM_CHAR that was posted for the same key. Escape arriving at a child should trigger the same close path as the host's own Escape handling. The test should pin all three down. A host subclass counts 'Z' keydowns and marks them handled, and a posted WM_CHAR still leaves the EDIT with exactly one character. Then a posted VK_ESCAPE to the child leaves the host HWND no longer a window.